When the child presses "Weiter" after the last task, the "file fully worked through, start again?" question should appear in the program's own child-facing message window, not in the small system dialog box. The end-of-run tests still expect it through the scripted system-dialog answers, with a leading space in the text, so they no longer match how the question is asked. They should check that the question comes through the message window, that its text is right, and that it is asked as a yes/no question. "Nein" should still end the run through the closing dialog.

Today closeRun scripts dialogs::Button::No on `scripted`. It presses W and expects the first scripted question to read " Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?". A ModalWatch clicks sb_ende on the TFormclosedialog. Once the end-of-file question goes through the child's message window, nothing reaches `scripted` any more. The old expectation then fails, and the No answer would never be taken. I am replacing it with a MessageAnswers helper created in the test scope. I assume it captures what the message window shows and whether each call was a question, and that it answers "Nein", since the closing dialog is still expected. I assert exactly one message, whose text has no leading space, and exactly one entry of true in questions. The exact list comparison rules out a doubled prompt.

I considered removing the scripted check completely. Instead I keep a guard that, if the system box was used at all, its last question is not the "Von vorne beginnen?" one. That pins down "never the small box" without failing on unrelated earlier system prompts. The driver check for TFormclosedialog and the protocol lines stay the same. The sibling window tests need the same switch to MessageAnswers and the same two assertions. The window code that currently sends this question to the system dialog with the leading space probably has to be pointed at the message window, and I still need to look at that.